The window title should follow whichever page is current, including after switching tabs, not only the first page's own retitling. The simulator should also never quote a bid below the 0.0001 tick for a worthless out-of-the-money option. Both need pinning in tests.

The app test already checks that the window reads "velapp - 改名" after the first page retitles itself. It never switches to the second page, so a title that stays stuck on the first page would go unnoticed. I will make the tab widget's current widget the second page and expect "velapp - T型行情". If the window does not yet update its title on a current-page change, I need to connect that signal to the code that sets the title from the current page, and probably also handle the case where no page is current.

On pricing, the tests cover daily limits for in-range arguments but not the degenerate case of a call priced at zero, far from the money. A quote built from those limits should still show a bid of exactly 0.0001 rather than zero or a negative value, so a resting order stays valid. I will pass OptionPricer::priceLimits(true, 0, 3.0, 4.5) into OptionPricer::quote and assert the bid. Nearby, greeks should give nothing for an infinite spot, and that needs its own check in the linked tests.